When the tray icon is activated under Xvfb, where no bar reserves screen space, the panel opens too high. The click's y is taken as the point itself, but it should be treated as the middle of a 24-pixel bar. The panel should open below that assumed bar, as it does on a real desktop.

Right now the Wayland session test activates the StatusNotifierItem through DBus with the point 700,12. It then expects the panel at 535,18, so the panel sits only a few pixels under the click y. On a real desktop the bar reserves space and the panel goes below it. Xvfb has no bar and no reserved strut, so the placement logic probably falls back to the raw click point. The panel then ends up overlapping where a bar would be. I want that case to treat the click as the centre of a bar 24 pixels high. With y at 12 that puts the bar's bottom edge at 24, so the panel's top moves down to 30 (the same 6-pixel gap the test expects today).

The positioning code that handles the no-strut case is elsewhere and still needs a look. I won't try to find a real panel, because Xvfb reports nothing to find. The x stays at 535, since only the vertical fallback changes. In the test I also add a short comment saying why 30 is expected, so the number is clear later. The test should fix both coordinates exactly. It keeps the 10000 ms wait, because the XWayland client can take a while to map.